The screenshot tool that renders the main window in English and Japanese only works if the output folder already exists. Given a missing folder, it cannot write its PNGs, and the failure is not clear. It should create the folder when it is missing, and say plainly when it cannot.

Right now main turns argv[1] into the QString folder and hands it straight to shoot for English, then Japanese. It already creates its own temporary work directory with std::filesystem::create_directories, but it never does the same for the destination. A fresh path from a script or CI probably makes every grab fail to save. The only sign is a nonzero exit, plus whatever shoot prints. The sibling screenshot tools have the same gap and get the same treatment, so the behaviour should match across them.

I'll call QDir().mkpath(folder) before shooting. It creates missing parents, and it also succeeds when the folder already exists, so existing callers are unaffected. I use it rather than std::filesystem because the path is already a QString decoded with fromLocal8Bit, which saves a round trip through another encoding. If mkpath fails, I print "cannot make the folder" with the original argument to stderr and return 1, which is the exit code the tool already uses for a failed shoot. The usage comment should note that the folder is made when missing. A test should run the tool against a nested path that does not exist and check that the PNGs appear there. It should also check that pointing the tool at an existing file gives the message and exit code 1.